Four components (ToolBar, PageControl, Menu, ActionList) each hand-code the same image-list wiring: swap the pointer, register or unregister for change news, ask to be told when the list is freed, and clear it when it goes. Consolidate it into one shared piece so the copies cannot drift apart.

Today ToolBar and PageControl each hold an ImageList pointer plus a ChangeLink. They fill in OnChange in their constructors, and in SetImages they unregister from the old list, call RemoveFreeNotification, then register and FreeNotification on the new one. Their Notification clears the pointer on Operation::Remove. Menu and ActionList repeat the pointer and free-notification half without a change link. I'll move all of this into a small non-copyable holder in the image-list header. It takes the owner and an optional NotifyEvent, and registers the link only when OnChange is set. Set answers whether anything changed, so each caller keeps its own follow-up (ModelChanged, PagesChanged, Changed). Forget answers whether the removed component was the list. The destructor calls Set(nullptr) so the links are dropped. That covers a reference still in place when its component is destroyed.

Menu's and ActionList's headers need the full image-list include instead of the forward declaration. PageControl's uses of images_ become Get(). Forget only clears the pointer and does not unregister, which is probably fine because the list is going away anyway. Tests should check four things. Setting the same list again triggers no refresh. A change on the list reaches the toolbar or page control. Freeing the list clears Images() and refreshes. Menus and action lists still drop a freed list.